Writing a recovered "waiting" memo or transcript edit and saving an edit in the detail window both read the record back to confirm it reached disk, but each does this its own way. The checks disagree: recovery ignores the memo's kind. Both paths should judge a save by the same rule.

The store answers saveMemo and saveTranscript with the item it meant to write even when "meta.json" could not be written, so callers must read the record back. In AppDelegate::writeWaiting I do that inline with Store::readMeta on saved->dirURL(), comparing text for a memo or transcript otherwise. DetailWindow keeps its own reachedDisk helper, which for a memo also compares kind. Two copies have already drifted. I'd rather move the read-back into the Store namespace as one function taking the saved item and a memo flag than keep patching both copies.

writeWaiting then returns false when nothing was saved or the read-back disagrees, and DetailWindow uses the same call in its retry lambda and after it. One behaviour change is that a recovered memo edit whose stored kind differs from the answered kind now counts as not written. A test should pin that a memo save fails when kind differs, a transcript save ignores kind, and an unreadable meta.json fails.